In the embedded web view, clicking a link to a page-generated blob (or a data: URL) with a download attribute, as a page does for something like an exported sitemap.xml, does not reliably give the user a saved file. The wanted behaviour: such a link becomes a download, the user is offered a save dialog whose proposed name is the link's file name, the content lands where they choose, and the page stays where it was. The smoke test should cover this so it does not regress.

The smoke test's probe_window already checks link handling. target=_blank https links go to the system handler through QUILLON_OPENER, and the calls are logged to SMOKE_OPENER_CALLS. Nothing yet exercises downloads. A page that builds a Blob, calls URL.createObjectURL and clicks an anchor with a download attribute has to produce a real file on disk. It also must not navigate the view to the blob URL. The app side probably needs a download handler that asks the save dialog for a destination, with the suggested name taken from the link. That part still needs a look in the other files.

A real GTK file chooser can't be driven from a headless smoke run, so I script the dialogs through an environment variable, QUILLON_TEST_DIALOGS. It holds a small JSON object with the path the save dialog returns, a null folder answer, and a log file where each dialog request is appended as a line. In main I build that JSON from the temp dir, with the target at saved-sitemap.xml and the log at dialogs.jsonl. I also export both paths as SMOKE_DOWNLOAD_PATH and SMOKE_DIALOG_LOG so the probe can read them. The app's dialog code must honour this variable and write a "name" field for the proposed name. That is the change the other files need.

In the probe I click the generated blob link. I then wait up to 10 via wait_until until the saved file contains exactly "<urlset/>". After that I assert the dialog log contains "name":"sitemap.xml". A final check confirms the view's URI still starts with http://127.0.0.1:, so the download did not replace the page. The data: URL case is mentioned in the comment but only the blob path is tested here.